The host's --input takes a video file, a folder of PNG frames, a PNG frame pattern or a still image, but not JPEG frame sequences, which many cameras and exporters produce. Please let a folder of JPEG frames, or a pattern such as shot_%04d.jpg, play as a clip in number order, the same way PNG frames do. A folder that mixes PNG and JPEG frames should be refused with a clear message. Hosts built without FFmpeg may keep refusing JPEG with a plain reason.

Today the header declares IsPngClipPath and OpenPngClip. OpenClip in both hosts sends folders, patterns and ".png" paths there first and treats everything else as a video. Those names and their comments tie the frame path to PNG. I want the same entry points to take JPEG frames too, so I'm renaming them to IsFrameClipPath and OpenFrameClip and updating both OpenClip callers and the PNG folder test. That's cleaner than adding a parallel JPEG clip reader, because ordering, size handling and frame planning should be shared. Decoding a single JPEG needs a decoder. I'm adding ReadJpegFrame, which returns a top-down picture with straight alpha. The FFmpeg host builds it on VideoReader. The FFmpeg-less host returns false with a message saying it reads PNG frames only. The frame reader probably still needs a look to apply that orientation and alpha. The help text for render and preview should say "PNG or JPEG frames".

Edge cases I need to handle: numeric ordering (f9 before f10), an empty folder (its message becomes "no PNG or JPEG frames"), and a folder holding both kinds, which should be rejected with "both PNG and JPEG frames". The test should write f9, f10 and f11 as JPEG, render them from both the folder and the pattern, and check that each output frame is within JPEG loss of its own input and clearly farther from the others. It should then add a PNG to the folder and expect exit code 2.